The run notice on the desktop undersells what happened when the service settles bids after the order. If a run places bids that the service has not settled yet, the notice leaves them out. If no note is confirmed yet, the notice says nothing about the run's bids at all. A settlement that arrives during this run for an order from an earlier run is ignored, so that money never gets announced. Sums are added in doubles, which can drift. The notice should report confirmed and still-pending money exactly, and format it the same way the purchase history does.

Today `runNotice` skips every journal entry whose `time` is before `runStart`. It notes failures. For answered, settled and pending entries, it counts each confirmation whose `investedAmount` is above 0 and adds those amounts into a double. When there are notes, it returns "Bought N note(s)" with "$X invested at the HH:mm:ss trigger". Otherwise it falls through to the first line of LoansBought.txt. `dollarsText` prints a double as a whole number when it is integral and within 2^53, and with two decimals otherwise.

There are three gaps. First, an entry still pending at the service contributes only the confirmations it already has. Orders with no settled bid yet are invisible. Second, if none are confirmed, the user gets no "Bought" notice and no word that bids are out. Third, an order from an earlier run that this run settled is dropped, because its intent `time` is before `runStart`, even though its invested amount is only learnt now. Separately, the amount types have moved to exact decimals: `investedAmount` now answers `isPositive()`, and the purchase history's local `DollarSum` is leaving that file. The double comparison and summing here no longer fit. Keeping a second summing scheme would also let the notice and the history disagree on the same journal.

So I sum with the shared `DollarSum` from JournalSums.h and format through it. A whole value that is not `beyondRange()` prints as "$" plus its exact text. Anything else goes through the shared `centsText`. I reuse `bidPending` and `confirmationOf` rather than rewriting their logic, so "pending" means the same thing here as in the history rows. While walking each counted entry's orders, each order whose bid is still pending adds one listing and its `requestedAmount`. When notes were bought, the body gains ", $Y pending on N listing(s)". When none were, but bids are pending, the notice becomes "Bids pending" with "$Y on N listing(s)". This happens before LoansBought.txt is consulted, because the service holds those bids and will settle them later.

For the earlier-run case, I add a narrow `settledInRun` test rather than dropping the time filter. It requires status settled, a non-empty `orderId`, and a valid `outcomeTime` no earlier than `runStart`. Only the later-settling service names its orders by text, so the `orderId` check keeps ordinary answered entries from old runs out. The check keeps a settlement recorded before this run from being counted again. An entry admitted this way goes through the same confirmation loop, so its bought notes join this run's count. `listingsText` handles the singular for a single listing.

Tests should pin down several cases:
- A partial fill: one note bought plus two pending bids reads as "Bought 1 note" with a pending clause.
- All bids pending gives "Bids pending" with the summed requested amount.
- An earlier order settled after `runStart` is counted; one settled before it is not.
- An earlier settled entry without an `orderId` is ignored.
- Amounts like 24.99 summed many times stay exact.
- Whole sums print without cents.

I also need to check how `bidPending` treats a confirmation with zero invested, so that dropped bids are not reported as pending.